The list of image kinds is being reworked so that new kinds, PNG first, can join the open and save dialogs after the seven classic entries. The view code still digs into that list for fixed geometry: it reads the screen height from the STR entry and the logo size from the PAK entry. That ties the view to the list's fields and order. The view should get the logo and screen dimensions from a single shared source. What it shows (screen numbering, screen stepping, the logo ring and key hiding) must not change.

Right now `screenAt` and `screenStepScroll` take the screen height from `imageKindInfo(ikScreenStr).heightStep`. `showRules` compares width and height against `imageKindInfo(ikLogoPak)`, and the local `inLogoRing` takes the half-logo square side from the PAK entry's height. The table entry for STR just holds `kScreenHeight` as its height step, and the PAK entry holds 512 by 256. So the view is reading fixed facts through a table that is being reshaped for the new kinds, and the document code makes the same logo-size test separately.

I'll use `kScreenHeight` directly for screens. The logo test goes through one `isLogoSize` helper that both the document's key panel and `showRules` call, so the two can't drift apart. Keeping the table lookups would also work, but it would tie the view to whichever fields the table keeps. `inLogoRing` leaves this file. Logo geometry belongs with the logo code, and I still need to check that every caller reaches its new home with the same meaning: a pixel on the border of either square half.

The guard `screen <= 0` in `screenAt` can't fire with a positive constant, but it costs nothing, so I'll keep it. For tests, `screenAt` should give the same place and count for heights that are exact multiples of the screen height, and nothing for other heights or for rows out of range. `showRules` should set `ring` only at the logo's exact size when transparency is on. It should hide by logo key only when the key is not `None`.